Importing the same calendar file twice creates duplicate tasks, to-do items and contacts, because the archive keeps no record of which item came from which UID in the file. Exported items also have no stable UIDs, since the archive has no identity of its own. The archive should remember these links and hold one identity that a settings reset never changes.

Right now the table definitions cover tasks, contacts, notes and settings, with their indexes, and the schema check only looks for those tables and columns. Nothing maps an imported item's UID and part to our section and code. Nothing gives the archive a lasting identity. I could keep the identity in the settings table. But a DROPSET marker resets the settings, and that would quietly change every exported UID. So I am putting it in a separate links table, BRlink26. It holds the codlink, uid, parte, sezione and codice columns. The identity is one row with sezione 'I' and codice 0. One index on (sezione, uid, parte) serves lookups during import, and one on (sezione, codice) serves lookups from an item.

The insert adds the identity row only when no 'I' row exists, so a second run keeps the first UUID. Schema::isCurrent must also need the table, both indexes and the identity row. Otherwise an archive that is missing any of them would skip the upgrade step. The tests should drop the table, drop an index, and delete the identity row, and each time see that the schema is not current. They should also check that the identity is a valid UUID that survives both an upgrade and a settings reset.